The headless runner works out its own folder by reading /proc/self/exe with readlink and includes <unistd.h>. That only exists on Linux, so the runner neither builds nor finds its data on other systems such as Windows. It should build and run wherever the game does, locate the program's folder in a portable way, and accept a --program-dir path that ends in either kind of slash.

Today main fills o.ProgramDir from a local ExeDir helper. It calls readlink on /proc/self/exe, falls back to "./" when that fails, and cuts the result after the last '/'. The rest of the project is moving off POSIX-only calls. The SDL platform is dropping its own ProgramFolder, PATH search and fcntl/unistd includes, and the settings tests are replacing mkdtemp, mkfifo and chmod with portable helpers. The runner should follow the same pattern: remove the helper and the unistd include, and call the shared ExecutableFolder from system/SystemFiles.h. Keeping one implementation in the system layer is better than adding #ifdefs here.

The other edge case is the --program-dir value. The code now appends '/' unless the value already ends in '/'. A Windows path such as C:\game\ would then end up as C:\game\/. The check should accept '\\' as well, and an empty value should still get a '/'. I expect ExecutableFolder to return a trailing separator, since ProgramDir is documented that way, but I should confirm that. ProgramDir still points at the game files, and settings now come from a separate SettingsDir. A test should pin down that both separators are left alone and that an empty value becomes "/".